After a Bayesian run, the calibration chart draws the predictive 5-95 % band of the flow. Its legend still calls it "5-95 % band of the behavioural samples", which misleads anyone reading the chart. The legend should name the band that is actually drawn.

The chart gives its QAreaSeries a single fixed name in the constructor. The uncertainty panel emits BandChanged with its FBands both from Show, after GLUE, and from BayesFinished. The chart redraws whatever it receives without knowing which kind of band it holds. So a Bayesian predictive band appears in the legend under GLUE's label. The panel knows which band it has just produced, so it should say so. My plan is for the panel to emit a name alongside each band, and for the form to connect that signal to a setter on the chart. I prefer this to giving ShowBand an extra parameter, because that would change its signature for every caller. The GLUE text becomes a shared constant that both the chart and the panel use. That way, switching back to GLUE restores the original wording.

In the calibration window test, after a Bayes run, I check that the chart holds an area series named "Predictive 5-95 % band of the flow". That requires including QAreaSeries, QChartView and algorithm for any_of.